The tests spell controller types as bare numbers: 1 for RFL200C, 11 for the Zarn 1XX family, 23 for a type with no family. A reader can't tell what a case means, and a renumbering would leave the tests silently checking the wrong thing. They should name these types with the drivers' own constants so each case says what it covers.

The family test in this file feeds MakeControllerTest pairs of a type and the expected driver name. The RFL200C type is written as 1 and the Zarn200 type as 11. The no-family list has 23 next to 0, 2, 12, 267 and -1. Other tests in the suite have the same literals, and one has local kZarn200Type and kRfl200cType copies. The RFL200C driver already exposes comm::TRFL200C::kType, and the Zarn 200 model header has a ztZarn1XX enum plus ztTempRh for 23. So I include Zarn200Models.h and use those names. RFL200C.h is probably already reachable here, since the test names the RFL200C driver. I leave 6 and 7 alone because I don't know of a ready constant for Zarn100 and iTDC.

The values stay the same, so the test names built from Family (for example Family11 and Family23) keep their text. The comment about an 8-bit type reading as 11 refers to 267, and that case stays a literal, which is right because it is a raw wire value and not a model. The test should still pin each named type to its driver string and every other listed type to an empty name.